Several source files each carry their own private copy of the same small text helper. It trims spaces and tabs from both ends of a string, and the copies go by names like AparaTexto, Aparado and Trim. The e-mail/SMTP configuration reader keeps one of these copies. It should use the shared text utilities instead, so the trimming rule lives in one place and cannot drift apart between copies.

In the SMTP configuration reader, a local AparaTexto sits in an anonymous namespace. It cuts only spaces and tabs from both ends and returns a new std::string. BDLeConfiguracaoSMTP uses it on every text column, including the encrypted password, before passing the result to CortaUtf8 or DescriptografaTexto. The shared text header is getting AparaEspacos, which trims exactly spaces and tabs and returns a string_view. I pick that one and not Apara or AparaBrancos, because those also strip CR, LF and other control bytes, and that would quietly change which stored values come through.

Since AparaEspacos returns a view into its argument, the argument has to outlive the view. c.GetText probably returns a std::string temporary. Feeding the view straight into CortaUtf8 within the same expression is fine, because the temporary lives to the end of the full expression. For the password I build a std::string from the view right away, so senha owns its bytes before the emptiness check and before decryption. This file probably already includes the shared text header, since it calls CortaUtf8, but that still needs a look.

A test should pin down these cases:
- Values with surrounding spaces and tabs come out trimmed.
- Embedded CR or LF characters survive.
- A blank password yields an empty Senha.